The X11 menu grab test fixture repeats the same private-X-server setup and teardown (start server, skip if unavailable, connect, expose display and client, RunUntil) that other X11 fixtures also copy. I want this boilerplate shared, so each fixture stays small and the session lifecycle is defined once.

X11MenuGrabTest derives from WindowTest. Its SetUp starts a private X server through X11Session::StartServer and skips the test with the reason if that fails. It then runs WindowTest::SetUp, connects, and caches m_display and m_client. TearDown does nothing if there was no session. Otherwise it tears down the base first and only then resets the session, so the windows go before the server does. X11DisplayTest and ControlSkinXvfbTest carry near-identical copies. ControlSkinXvfbTest also has a Settle helper. Every copy must keep the same order of steps.

The fixtures sit on different bases (WindowTest and ControlSkinTest), so one plain shared base class cannot serve them all. A template parameterised on the base can. OnX11Session<Base> holds the SetUp/TearDown order, RunUntil, Settle and the three members. The menu-grab fixture then becomes an empty subclass of OnX11Session<WindowTest>. The file-local timers and g_client stay as they are. I need to check that the menu tests use only the names the template keeps: m_session, m_display, m_client and RunUntil. A test should confirm that the menu tests still skip when no server can be started and still pass when one can.